When the WebSocket poller keeps dying, the process exits at once and leaves its filesystem mount behind dead, so the mount point stays broken until someone unmounts it by hand. The program should print its warning, release its own mount, and then exit.

Today exit_keeps_dying writes the "[!!!] WebSocket poller keeps dying" message to standard error with a single raw write and then calls std::_Exit(1). That exit runs no shutdown and no flush, which is the point. But it also means the mount is never torn down. The supervisor's generic code has no reference to the mount, so the exit itself cannot fix this. I want to keep the immediate exit and only put a detach of the mount between the message and the _Exit.

My plan is to split the message out into print_keeps_dying, which does nothing but the one unbuffered write. exit_keeps_dying keeps its current behaviour by calling it and then exiting. The header comment should stop promising "no unmount". In the main wiring, start_change_subscription takes the OwnMount and passes zarnik_data a SupervisorSeams whose on_keeps_dying prints, detaches the mount while ignoring any failure, and then calls _Exit(1). Callers of start_change_subscription need to pass the mount. A test should pin down that print_keeps_dying writes exactly the message and does not exit, and that the seam detaches before it exits.